The native C++ sources are not laid out consistently. Some statements are wrapped at a narrow width even though they would fit on one line. Short if/else chains and switch labels are written differently from file to file. The code should be reformatted to one project-wide style with a wider line limit, so reading and reviewing it is uniform. No behaviour may change.

In this file, three constructs are broken across more lines than they need under the wider column limit the project is adopting. The first is the kUnreachable message constant. The second is the guard at the top of api_request that checks valid_path, valid_method and the body size against kApiBodyLimit. The third is the chained app.tasks.blocking(...).value_or(false) call that computes whether the token was stored persistently. The other files follow the same pattern under the new settings. Declarations and calls get joined onto single lines. Short bodies and single-line if/else chains are collapsed. A stacked run of case labels is expanded to one label per line. So this is a formatter configuration change applied across the tree, not hand edits.

In this file the work is purely whitespace. Joining the guard condition must keep its exact grouping, meaning the body check stays parenthesized as (args.body && args.body->size() > kApiBodyLimit). The French message text must stay byte-for-byte identical, including the typographic apostrophe. The blocking call is too long for one line even at the wider limit, so it breaks after the equals sign. I am not adding a new unit test, because behaviour is unchanged. The check is that the build is unchanged and that the existing tests still pass. It would also help to run the formatter in check mode in CI so the style stays consistent.